When one gateway of a pair fails an exchange (a read error, bad checksum) and has to align again, Asynchronous changes go missing. A change made on the older side while it realigns is marked as sent but never reaches the peer. A change the younger side sends during that time is taken and then dropped, and the younger never resends it. Alignment also breaks when the wall clock jumps, such as across New Year or an hour back. After any failed exchange the pair should align again, and every change made meanwhile should arrive on both sides.

The existing test for a failed exchange on the older gateway expects the wrong outcome. After the bad checksum and the realignment, it checks that the loaded value L0 is re-sent unchanged, which is right. But for A0 it checks that B still holds 4.0, with the comment "recorded as sent, not sent". So the current code enters the new A0 value in the sent table while A is aligning, yet puts no frame on the wire for it. Later rounds compare against the sent table, see nothing changed, and the value is lost. I want that expectation to become 5.0, the value set while A aligned, and the test name should say the change is sent instead of recorded.

The same loss happens in the other direction. The younger side B keeps running normally while A realigns. If B's frame carries an Asynchronous change, B counts it as sent and will not send it again. A must therefore hold the received value and write it once alignment completes, not discard frames that arrive during alignment. The incoming table already has a Value and a Changed flag, so I think the right fix is to leave the entry marked as changed and write it after alignment ends. Asking the younger side to resend everything would be the wrong fix, because the younger side has no sign that anything went wrong. The new test sets Local.A0 to 43 on B, ticks A once while it is still aligning, runs four rounds, and then expects A to no longer be awaiting first values and to hold Remote.A0 equal to 43.

The clock problem is in how uptime is computed. Uptime is currently counted from StartTime on the wall clock, within the year. At midnight on 1 January that count wraps to a large negative number, and a step of the wall clock moves it too. Alignment probably compares own and peer uptime to decide which gateway is older, so a wrap or a step can flip that decision and leave alignment stuck. Handling the New Year wrap with modular arithmetic would still leave the hour-back case broken. So I want uptime measured as steady time since the start, with a steady start stamp recorded when the state is initialised. Changes to the wall clock then cannot affect it.

To test this, I am making the pair test parametrised over three clock cases. The first is no jump. The second starts at 23:59 on 31 December 2025 and advances two minutes past New Year. The third starts at 12:00 on 15 June 2026 and sets the clock back to 11:00:30. Each case aligns the pair, applies the jump, runs two rounds, and forces a bad checksum from B so that A re-arms alignment. After six more rounds, neither side may still be awaiting first values. Fresh values of 77 and 78 must then mirror both ways, which shows the exchange really works and is not just flagged as aligned.

For this to work, the manual clock needs a steady reading that Advance moves forward but Set does not. The fixture's clock also has to feed both gateways. I still need to check how the fixture wires the clock into the two gateways. Any caller of Uptime that passes the wall time needs to pass the steady time instead.

One edge case is the path where the younger gateway has NoQuery set. It stays aligning and sends only the header, and it must keep doing that. Nothing in these changes should touch that test, but I will run it to make sure the way held changes are handled does not leak into that path.